Removing either WPS add-in can leave WPS with part of one. Each add-in folder is deleted in place under its real name, so a removal that is killed or fails partway leaves a half-emptied folder that WPS and our installed-version check can still pick up, and leftovers from interrupted runs linger. Removal should be as clean as install already is: at any moment WPS sees the add-in either whole or gone. Anything an interrupted install or removal left behind should be cleared on the next run.

Today the grouping add-in's uninstall prepares and commits the publish.xml and authaddin.json rewrites. It then calls removeGroupingPluginDirectories, which hands off to removeManagedEntries and deletes every managed entry in place. The data analysis add-in exposes only removePluginDirectories, which also deletes in place and throws at the first failed deletion, leaving the rest. Deletion is not a single step, so a kill mid-delete leaves a partial folder under a name that WPS or the version probes still accept. placeFolder already solves this for install with a staging folder and one rename. Removal needs the same treatment.

I'll add removeAddin to this shared file so both add-ins use it. It prepares both rewrites first, so a rewrite that throws stops everything before anything moves. It then renames each managed direct entry, as one step, to ".<name>-removing-<UUID>", a dotted name nobody loads. Next it commits the rewrites and finally deletes what it set aside. A failed move is thrown. A failed delete is passed over, because the entry is already hidden. Anything still sitting there, and staging folders from killed installs, are recognised by isLeftover so the next run collects them. Very long names get cut to at most 200 encoded bytes, never splitting a surrogate pair, so the hidden name keeps the add-in's prefix and stays recognisable. The grouping uninstall shrinks to a call into removeAddin. PluginInstaller gets an uninstall(addonDir) in place of removePluginDirectories, and the StepObserver comment now covers removal too.

Tests should kill a child process at each removal step: movingAside and deleting on their second occurrence, and movedAside, published and registered on their first. After each kill, the installed-version check must report the add-in whole or absent. A rerun must clear every leftover. The other add-in must be left untouched.